The microphone figures tool measures clap detection only on scenes that were written together with the detector. Its rules may be fitted to those scenes without anyone noticing. A second, independently built family of scenes now exists, and the tool cannot run it yet. I want the tool to run that family, alone when asked on the command line. For each condition it should report recall, precision, false claps, and how soon each found clap was reported. It should use the held-out seeds by default and the tuning seeds on request, with an adjustable number of scenes. Without this there is no honest check of whether the detector generalises.

Today the tool has pitch figures and several clap families, selected by --claps-only, --student-claps and --student-room. Each family feeds a test stream through TMicInput in 128-sample blocks, just as the program's microphone would. All of these scenes come from the same source as the rules being tuned. The new SecondRoom module supplies conditions, a seed split and scene generation. It lives apart, and micfigures has to run those scenes and score them. I want its output kept separate from ALL so the two kinds of numbers never mix.

I'll write a runner modelled on the existing clap path. It builds a TTestMicStream and a TMicInput and starts the mic at the current g_clapLevel and g_pitchLevel. When the condition plays program sound, it gives the detector the click levels. The PCM is fed in blocks of 128. Before each block, it tells the detector about clicks or notes whose due time falls within 20 ms after that block's end. It uses NoteDue for notes and TellClick with velocity and the alone flag for clicks, so the detector learns of its own output a little ahead, as the app would tell it. The timing question matters. I want latency, not only the onset, so the events sink records two things: the reported onset, and the clock of the samples fed when the Clap callback fires. The wave's clock is set from the same counter, so the timestamps agree.

For matching, each true onset takes the earliest report within 10 ms as its match. Every report within that window is marked used, so a doubled report of one clap is not counted as false. Precision is then matched over reported, and false claps are reported minus matched. Latency is that first report's moment minus the onset. I keep the worst value and count reports at or under 150 ms as prompt. Conditions with no claps show only false claps per minute and the click count, since recall makes no sense there. The program-sound conditions need a SoundFont. If none is installed, I print that the condition was not measured rather than a zero that looks like a failure. Summing with std::max(1, …) avoids dividing by zero when a condition has no claps or no reports. The --only filter applies to condition names too.

On the command line, --second-room turns pitch off and runs only this family, then returns before the other clap figures. --tuning switches to the tuning half of the seeds. --scenes N sets the count, clamped to at least 1, with a default of 12. Both the usage text and the header comment need updating. MICFIGURES_DUMP should also write each scene as raw int16, named after the condition, so odd cases can be listened to. The file name uses the condition name, which may contain spaces. That is acceptable for a debug dump, but worth a look. As things stand, every scene of a condition overwrites the same file, leaving only the last one.

I chose to keep this in micfigures instead of adding a separate binary. That way it reuses TellClick, ClickLevels, ToPcm and the stream harness, so it exercises exactly the code path the other families do. Any difference in the numbers then comes from the scenes, not the harness.

To test it, a run at a fixed scene count should be deterministic per seed. The held-out and tuning halves should give different scenes. A doubled report within 10 ms of one clap must not count as false. A condition that needs a SoundFont must print the skip line when none is present.